When a run is stopped by SIGINT or SIGTERM, the whole report on standard output is lost and the output files may end partway through a record. An interrupted run should keep its report so far, ending it with an interrupt line. It should leave every output closed on a whole record and exit with 128 plus the signal number. Callers need to know the exit statuses.

Today the header promises only that a run which must stop throws Stop once every report line so far is in `console` and every output holds all records written. `run_program` just says it returns the exit status. In the implementation, the stop path closes only the LAS file. The point, centre and cal files are closed only on success. Nothing handles a signal, so an interrupt probably kills the process with its buffered output unwritten. I mean to have a signal turn into a thrown Interrupted. `run` then catches it, closes every output after the stop, and rethrows. Unlike a plain Stop, the console is passed to that close so the report can still be finished.

The header comment has to describe Interrupted next to Stop and say that outputs end up closed. It should also list the statuses `run_program` returns: 0, 1 for a stop, 2 for a usage error, and 128 + N for signal N. A test on the real binary should send SIGINT and SIGTERM mid-run. It should then check that the report so far is kept and ends with the interrupt line, that the exit status is 128 + N, and that every output ends on a whole record.